Network play currently needs the name and port given on the command line each time, because the settings file cannot hold them. A person who always plays under the same name, or on a port other than the usual one, has to keep retyping them. The settings file should also keep the name others see in a network game and the UDP port used to host, and to join when none is named. A port outside 1..65535, or one that is not a number, should count as a damaged file, the same way other bad values do.

Today the [Settings] table in the settings reader knows Fullscreen, WindowWidth, WindowHeight, Volume, Language and Pilot. FormatSettings writes exactly those, so a default Settings round-trips to a file ending at "Pilot=classic". The network session keeps its own default port of 26524. I want the settings to own that default and have the session take it from there, so that there is one source for it.

The table comment already says a new setting is a field of Settings plus one row. So I add PlayerName and Port as fields, and the rows go after Pilot. Port reuses the existing Number template with bounds 1 and 65535. That means 0, 65536 and "udp" all fail, and the file is then ignored whole. It also means "$FFFF" is read as 65535, since the number reader apparently takes hex; the test should pin that down. PlayerName needs a new kind of row that keeps the text as written and never fails. I don't want to check length or characters here: the session that uses the name fits it, and rejecting a whole file over a long name would be harsh. The reader already trims around the value, so " Ann Lee " becomes "Ann Lee", and an empty value stays empty, meaning "use the login name".

In the tests, the expected Settings values gain the two new trailing fields. The default should be an empty name and port 26524. The round-trip string gains "PlayerName=\nPort=26524\n" in table order. The damaged-file cases gain the three bad ports. The header comment of the settings file should describe both keys. The code that starts the network game chooses --name first, then PlayerName, then the login name; for the port, a nonzero --host port wins and otherwise settings.Port is used.